When the program's module end code runs at process exit, it can reach file-scope containers, such as the per-package outcomes map and the set of items that failed in the last run. By then those containers may already have been destroyed, so the end code touches dead objects. These statics need to stay usable until the process is truly gone.

Right now `outcomes` (a map from `TR_InstPackage` pointers to `Outcome`) and `failedInLastRun` (a set of strings) are plain namespace-scope objects. Their destructors run during static teardown. A module's end code runs after the program's static objects have been destroyed, and exported functions can still reach these containers from there. Looking anything up in them, or inserting into them, would then hit freed storage. Reordering the destruction is not something I control across translation units. A function-local static would still be destroyed at exit, so it does not help either.

I'll heap-allocate each one and bind a reference of the same name to it, and never delete it. Every call site stays untouched. The memory is only reclaimed when the process ends, which is fine. The same treatment belongs on every other static an exported function reaches: guards, oldDest, szSetupName, the reader's scratch buffers, runDestination and runEndLine. Plain bools like `sourceHeldNewline` have no destructor, so they need nothing. A test should call into the exported path from end code after exit begins and check that it still reads and records outcomes.